In the typical generated input, every stress-point line names elements 1 to n. As a result, every stress state resolves to the first section type only. The benchmark therefore never exercises lookups across other section profiles. The stress lines should instead reach elements of varied profiles, while the adversarial file keeps naming elements with no section record.

Today `contraintes` writes `element = i` whenever `hors_sections` is false. Every point lists the same first n elements, and so the program under test only ever resolves stress to the first section type. I am assuming, from how the generator lays out sections, that elements go by in blocks of 40 per profile. So I compute the element as a block index times 40, plus an offset within the block. The block index is (i − 1) modulo n/40, and the offset is p % 40 + 1, so different points land on different positions. The `hors_sections` branch stays `2 * n + i`, so the adversarial file is unchanged.

The divisor needs `std::max(1, n / 40)`, which means including `<algorithm>`. Without it, any n below 40 would take a modulo by zero. For n of 40 or more, the largest element is 40 × (n/40), which never exceeds n. For n below 40, though, p % 40 + 1 can pass n, and I still need to check whether the generator ever uses such small n. A test should check that every emitted element is within 1..n and that more than one section type receives stress.